Several places in the codebase, including `parse_since` in the host frames code, each contain their own copy of the same unsigned decimal parsing loop with overflow checks. The copies should become one shared parser, so that digit and overflow rules stay consistent and fixes only have to be made once.

Right now `parse_since` takes an optional string and strips a single leading '+'. It returns 0 for an empty string, for any non-digit, or when the value would overflow `std::uint64_t`. The check it uses is `value > (kMax - digit) / 10`. The issue-ref parser and the GitHub timestamp field parser carry near-identical loops. I'm moving the core into a shared `parse_decimal` in core/decimal. It returns either the value or a fault that tells non-digits apart from out-of-range, because the issue-ref path reports those two with different messages. The old `parse_u64_decimal` becomes a wrapper that strips '+' and keeps its optional result.

In `parse_since`, '+' is stripped before the call, and then any fault collapses to 0 via `value_or(0)`. The behaviour stays the same: an empty string, a lone "+", a non-digit, or overflow all give 0. With the explicit loop gone, the `<limits>` include can go too. Tests should cover "+", "", "12a", the u64 maximum, and one past the maximum.